Spelling out Spanish numbers breaks for 16–19 and 21–29: the "dieci…" and "veinti…" forms are joined to their unit word in a way that only works if the unit word is a std::string. These words must build and come out correct.

In Below1000, the twoDigits lambda builds 16–19 and 21–29 by writing a string literal plus stressed(m - 10) or stressed(m - 20). That only means concatenation if stressed yields a std::string. If it yields a C string, which is probably the case for a table of accented unit words, then adding two C strings does not compile. If it yields an integer, it is pointer arithmetic on the literal. The fix is to start from std::string("dieci") or std::string("veinti") and append the stressed word, which works whether stressed returns a std::string or a C string. Cases such as 15, 20 and 30 do not take these paths.

In Spanish, the join of the thousands part and the rest builds a temporary from a ternary on literals. I replace it with an explicit space and then an append. The output stays the same, and the intent is plainer. Tests should check 16, 19, 21, 29, 1016, 2021, 1000 and a rest with no thousands, so that no stray spaces appear.